The sweep program's test cannot run in every build. When the tests target Emscripten, the fork-and-signal test that interrupts a long sweep is still compiled. When the build runs its programs through an emulator, the test launches the sweep binary directly and ignores the emulator. The sweep tests should build and run in every configuration: skipped where fork and signals do not exist, launched through the emulator where there is one, and skipped where the emulator mishandles signals to worker threads, so that a red result always means a real failure.

Today the interrupted-sweep test sits behind a plain `#ifndef _WIN32`. It forks, execs `KESTRAVIN_SWEEP_PROGRAM` with `execl` followed by `_exit(127)`, waits three seconds, and sends the parameterised signal. That guard lets an Emscripten build try to pull in `sys/wait.h` and `fork`, which is wrong there. The simulator's test already guards with `!defined(_WIN32) && !defined(__EMSCRIPTEN__)`, so I am using the same condition for both the includes and the test. The `execl` also ignores `KESTRAVIN_TEST_EMULATOR`. The simulator test has its own `execSimulator` that knows about the emulator, but the sweep test never got it.

I don't want to copy that branch into a second file. The emulator-or-direct `execl` and the trailing `_exit(127)` now live in a shared `test::execProgram` in `support/exec_program.h`. It takes the program path and its arguments, and it never returns. The simulator's `execSimulator` becomes a `[[noreturn]]` wrapper around it. The sweep child calls it with the same arguments as before, so the explicit `_exit` goes. I am using a variadic helper rather than a vector of arguments because the call sites already pass C-string literals and `c_str()` values.

Under qemu-i386 the test cannot pass at all. A signal that lands while the workers hold their locks makes the program abort with EDEADLK, which does not happen on a real processor. So when `KESTRAVIN_TEST_EMULATOR` is non-empty I skip with `GTEST_SKIP`, and the comment gives the reason, so the skip is not mistaken for a program bug. The other sweep tests still run under the emulator. On a native build the test should behave exactly as before: it still checks that an interrupted sweep keeps the whole rows of finished runs, for each signal parameter.